Quantising a frequency to its switch setting sometimes gives a value that is not exactly on the decimal grid. For example, 217 comes out as 220.00000000000003, not 220, and the entry text then reads back wrong. Every grid value should come out exact, quantise to itself, and round-trip through its text.

FrqQuantize finds the decade k, the digit m and the tenths t, then forms q as (m + t / 10.0) * power. Neither the tenths fraction nor the product with a power of ten is exact in binary. 2.2 times 100 lands one ulp above 220, and FrqFrequencyText probably then prints the stray digits. I will build q from the whole count of tenths, 10*m + t, which is an exact integer. For k == 0 I divide it by 10.0 once, which gives the correctly rounded double for that decimal. For higher decades I multiply by kPower[k - 1], which presumably holds the exact integer powers of ten. That keeps the product an exact integer. The codes built from m and t do not change.

The test should check that 217 gives exactly 220. It should sweep tenths 0 to 159 across the scales 0.1, 1, 10 and 100, skipping tenths below 16 for the integer scales because those fall in the decade below. Each grid point should quantise to itself, and its text should read back through FrqReadEntry as the same double. Nearby off-grid values can also be fed into the existing switch-range loop.